MIDI status bytes and masks are written as bare hex numbers (0x80, 0x90, 0xF0, 0x7F and so on) throughout the code that handles MIDI input, the output ports, the built-in synth and standard MIDI file writing. A reader has to decode each number to know whether it means note-off, note-on, a channel mask or a data mask. The same facts are repeated in every file, so they can drift apart. We want these MIDI protocol values named once and shared, so the code says what it means. Behaviour must not change.

In the view's MIDI handling, CheckMidiInput releases each held note by calling OnMidiIn with 0x80 when the input port disappears. OnMidiIn works out the message kind with status & 0xF0 and masks the note with 0x7F. It treats 0x90 with a nonzero velocity as a press and plays it with SendShortMessage(0x90, note, m_nVelocity). It treats 0x80, or 0x90 with velocity zero, as a release and sends 0x90 with velocity 0. The receiver callback and the output, synth and file-writing code repeat the same literals. Nothing is wrong at run time. The problem is that the meaning lives only in the reader's head.

I'll use a shared midi header with named constants and small helpers: kNoteOn, kNoteOff, kDataMask, Kind() and Channel(). Every file then reads the same way. A local enum in each file is the other choice the code invites, but that would keep the duplication I want to remove. Every replacement has to keep the exact value and the exact comparison. Kind must still mask with 0xF0. The velocity-zero note-on must still count as a release. kDataMask must still be 0x7F, because the held-notes bitset is indexed by the masked note. OnMidiIn also masks data2 before testing for zero, and that test has to stay the same.

Besides this file, the receiver filter in the view constructor, messageLength and track in the output, BuiltinSynth::shortMessage and DataBytes in the file writer all switch over to the header. The BuiltinSynth include paths move to sound/synth in the same sweep. A test should check the constant values against the MIDI spec, that Kind and Channel split a status byte correctly, and that OnMidiIn still treats note-on with velocity 0 as a release.